The decomposition-based attractor detection (both the SCC and the merge variants) starts each block's search from the projection of the initial states. That cuts the block's moves and can miss or distort attractors the initial states actually reach. Results should list exactly the attractors reachable from the initial states, as the global detection should too.

Today the merge detection intersects each block projection with `in_st` and walks the blocks from `in_st`. The SCC detection builds `scc_detection` from `in_st`, projected per SCC when compositional mode is on. Restricting a block's start set to the projection of the initial states removes moves inside the block, so its bottom components come out wrong. My plan is to search every block as if all states were initial, with `all` built by `append_variable_BDDs`, and to filter only at the end to the attractors `in_st` reaches. Restricting earlier is exactly what causes the problem, so I filter last.

That final filter needs the transition parts, so `block_detection` keeps `transition_parts_` and gains `reached_from`. It wraps `attractors_reached` from the new `initial_reach` header and returns the reached attractors in list order. `scc_detection` then takes both the search set and `initial`. The global detection has a related flaw: `prune` limits predecessors to `initial & !allsccs`, so settling one basin can remove states that lead to another attractor. I will replace `initial` there with its forward closure, kept as `covered`, and start `remaining` from that closure as well. Tests should use an initial state whose projection alone would hide a block move, and check that only the reached attractors are listed, in order.